CivilClock::at converts a day number to a year, month and day on every call, even when consecutive calls land on the same day. Within a chunk of events the date rarely changes, so this repeated calendar work wastes time in a hot path. Calls on the same day should reuse the date already computed, and the results must stay identical.

Right now at() splits the moment into a day count and a second of the day. It then calls civilFromDays(baseDay_ + days, …) each time to get year, month and day. The events of a chunk fall on one or two days, so nearly every call converts the same day number again. I want to keep the last day number together with its converted date. The calendar conversion then runs only when the day changes. A full map of days is more than needed. Since at() is const, the cache fields in the header have to be mutable. The haveLast_ flag handles the first call, so lastDay_ = 0 can't match a day by mistake. Hour, minute and second are still computed from `second` on every call.

The cache holds only one entry. Moving back and forth across midnight recomputes the date, which is still correct, just slower. Mutable state in a const method is not thread-safe if one CivilClock is shared across threads, which still needs a look. A test should call at() with moments on one day, then the next, then the earlier day again. Each result should match a direct civilFromDays conversion, including at midnight and for dates before day zero.